The read-only opener only looks for the database key under the single keyring entry that all folders used to share. Start-up now stores each folder's key under an entry of its own, so readers can't open a database that start-up just created with a fresh key. Readers should find the folder's own key first and still open older databases through the shared entry.

Today openDatabaseReadOnly reads one keyring entry, kDatabaseKeyName. If that entry is Found and its secret is 32 bytes, it adds the raw key text to the candidates, then the built-in key. Start-up writes per-folder entries, so a database keyed there is invisible to this reader. The fix is to try the folder's own name first, computed with databaseKeyName on the absolute path of db.file()'s folder, and then fall back to the shared name. I'm keeping both names rather than dropping the shared one, so databases from earlier versions keep opening.

In the loop I wipe each secret right after reading it, instead of once at the end. If the keyring is Unavailable, I set the flag and problem and stop, since asking again won't help. The launcher's lock check needs the same own-then-shared order. Tests should show that the own entry opens the database, the shared entry opens it, another folder's entry gives NoKey, and a file start-up made opens read-only.